Today every writer of a case file builds the file's line list on its own: the version line, the navaid line, the RF-source lines, the " $$$$" terminator, the options and case lines, and then the option-text lines. That repeats the layout in the editor, the new-case workflow and the tests. The case file unit should own the file's order and framing, so that writers only supply their rendered lines.

Right now writeCaseFile only takes a finished vector of lines and writes it atomically through a temporary file. So each caller has to know the layout. The editor's optionTextLines already wraps each text with optionTextLine. The test helper caseFile pushes kVersionText and kRfSourceTerminator itself. The round-trip test rebuilds the same sequence too. If the layout ever shifts, all of them have to change together.

I'll add a content struct holding the navaid line, the RF-source lines in table order, the options line, the case line and the bare option texts. caseFileLines assembles the file from it in the unit's own order, adding the version line, the terminator and the option-text framing. A writeCaseFile overload takes the struct, and the existing line-vector overload stays. A writer that must stage the file together with other files (the new case file and its search files) still needs the raw lines. Readers that converted an earlier layout also write lines back.

Because the editor now passes plain texts, its helper becomes optionTexts and no longer wraps them. Its rendering is collected into the struct in the file's order, so the first bad value is still the one a save reports. A new search case has no option texts. The round-trip test should check that caseFileLines and a real writeCaseFile both reproduce each sample file byte for byte.